In a build made without a service for install counts and crash reports, the onboarding finish page and the privacy settings still show both switches as working. That misleads people, because nothing is ever sent. These builds should show both switches off and disabled, with one note explaining that this build sends nothing.

SettingsState mirrors the telemetry client's two switches, `telemetryEnabled_` and `crashReportsEnabled_`, both defaulting to true. It keeps no record of whether the build has anywhere to send data. Because of that, the settings view and the onboarding page cannot tell a service-less build from a normal one. I'll add a stored `telemetryService_` flag, defaulting to false, that the constructor fills from `telemetry->hasService()`, plus a getter. Both presenters will read this one flag instead of each querying the client. If there is no telemetry client at all, the flag stays false, and the switches then say nothing is sent, which is correct.

Other parts need to change as well. SettingsInput gains the flag and PrivacySection gains `enabled`, which the view applies to both checkboxes. Onboarding gets a presenter function that builds the labels and notes. This moves the text out of objectName lookups and drops the crash note when the build has no service. Tests should pin down that a build without a service gives both switches off and disabled, whatever is stored, with only the "sends nothing" note. A build with a service should pass the stored values through unchanged.